New alerts are only saved to the alert file when the user next changes something or when the program exits. If the program crashes first, alerts the user may already have seen are lost, and they may fire again. Fired alerts should be written as soon as an evaluation finds them. Evaluations run unprompted as prices arrive, so on a full disk the user should hear of the failure once, not at every evaluation. Separately, elements in the file that this version does not recognise as a setting, such as those from a later version, are dropped on the next save. They should be kept and written back unchanged.

Today `evaluate` adds each triggered bar to the pair's alert list and calls `notifyAlertAdded`. It then moves the marker, but nothing writes the file. The file is written through `changed()`, which runs for user actions such as adding a setting or setting a status, and at exit. Between a firing and the next user action, the new alerts exist only in memory, even though observers have already shown them. I want a write whenever an evaluation actually adds an alert. So I track a `fired` flag in the loop, set only when `emplace` inserts a new entry, and act on it after the marker is placed so the marker goes into the same write.

Calling `changed()` directly is the obvious choice, and I reject it. It goes through `write()`, which tells the user about every failure. That suits a user action, but evaluations come on their own with each price update. With the disk full, every evaluation would bring another notice. So I am adding `alertsFired`. It keeps the same guards as `changed()`: it does nothing while loading, and inside a `Changes` batch it only sets `m_changedInBatch`. Outside a batch, it calls `writeFile` and reports the result through `tellWritten(result, false)`, but only if the write succeeded or the previous write did not fail. To know that, `writeFile` records `m_lastWriteFailed` after every attempt. Any success clears the flag, so a later failure is reported again. This also covers a failed user-driven write: the next firing after it stays quiet.

I deliberately skip writing when only the marker moved. The marker then stays older in the file, so the next start re-evaluates those bars. That costs some work, not correctness, and it avoids a disk write on every price tick.

The second problem is in `loadSetting`. When `QxAlertSetting::fromXml` returns nothing, the function just returns. The element is forgotten, and `buildDocument` never writes it again, so an element from a newer version disappears on the first save. I will store a copy made with `qxKeptElement` in a new `m_kept` vector of owned nodes. `buildDocument` will append those after the unresolved settings. `qxKeptElement` already removes the writer's indentation, so the element reads back the same after every save. Its declaration is leaving the portfolio/watchlist file header, so it probably needs to move to a shared XML header that this file can reach; I still need to check where it ends up. `load` and `databaseChanged` both contain the same loop over the root's children. I will factor that loop into `loadRoot`, which clears `m_kept` first, so a reload after a database change does not duplicate the kept elements.

The class comment must now say that the file is written when alerts fire, and that elements describing no setting are written back as they came. The header gains `loadRoot`, `alertsFired`, `m_kept` and `m_lastWriteFailed`.

For tests, the existing write test should check that `Status="2"` appears in the file right after the idle evaluation, before any user action. A new test adds two settings on one security inside a batch and sets the write space to zero. It then runs idle so both evaluations fire, five new alerts in all. It checks that exactly one notice was given and that the file has no new-status alerts. After space returns, marking one alert read should write the other four as new, with no further notice. A round trip of an unknown element would also be worth a test.